Every CharWidths object allocates a full cache of advance widths covering all 65536 UTF-16 code units as soon as it is built. With one per view or per font, that is a lot of memory that is never used. Memory use should scale with the characters actually displayed, and widths should stay the same.

Right now the constructor fills m_advances, a std::vector<float>, with 0x10000 entries set to -1. advance() then looks up the code unit and measures it lazily the first time it is asked for. The laziness helps with speed but not with memory: each instance holds about 256 KB of floats, even though a view probably shows characters from only a few Unicode blocks. A hash map would keep memory small, but it would put a hash lookup on the hot path, and this path runs for every character of rows that can be a million columns long. I prefer a two-level table instead. It is a fixed std::array of 256 unique_ptr pages, each page holding 256 floats. A page is allocated and filled with -1 the first time one of its characters is measured. Lookup stays two index operations.

The -1 sentinel, the surrogate handling, and the averageCharWidth fallback all stay as they are. Surrogates fall into their own pages just like any other code unit. The array stays mutable because advance() is const. The header needs <array> and <memory> in place of <vector>, and the source needs <algorithm> for fill_n. A test should check that characters in different pages, including one with a code unit near 0xFFFF and a surrogate, return the same advances as before, and that measuring one character repeatedly gives a stable result.